When a script command changes the play area, the player's own field units keep the sight they had before, so what the player can see no longer fits the new bounds. After the area changes, the player's standing field units that are still unseen should look again. Two kinds stay as they are: units whose out-of-play hold is 6, and units whose soldier type has no entry in the soldier type table. Without this, the visible map is stale after every area change.

The play-area command already sets the bounds and restores generals that enter the area; an existing test covers that. As far as I can tell it does nothing about the sight of the player's units, so their lit cells stay as they were. The fix belongs in the play-area handler. After the bounds are applied, it should walk the player kingdom's fieldUnits and call each troop's UpdateSight. Because UpdateSight is virtual, a test can count calls with a small Troop subclass. That isolates the decision of who gets redone from the sight arithmetic, which I'd rather not pin down here. What "unseen" means exactly in the handler still needs a look when I write the filter, so the test only builds units whose outcome differs by hold value and soldier type.

The filter has edge cases. outOfPlay is not a flag: hold 5 still gets its sight redone, while hold 6 is skipped. So the check must compare against 6, not test for nonzero. A currentType whose slot in SoldierTypeTable is null must be skipped, because the sight code probably reads that table. The test points slot 1 at a zeroed 512-byte buffer and leaves type 2 unset. It restores the saved slot after the run so other tests are unaffected. It places four player units at distinct cells inside a {0, 0, 40, 120} area. It then checks that the first two were redone once and the last two not at all, and each failure message names the hold and type.